Several windows and dialogs each keep a private copy of a tiny helper that creates a widget and gives it an object name. The copies come in two different shapes: one builds the widget from forwarded constructor arguments, the other takes an already-built object. That duplication is easy to let drift, and it makes the same operation look different from one file to the next. The field options dialog should use one shared helper with one calling style, like the other windows. Every widget must keep exactly the same object name, type and text it has today.

Right now this dialog defines its own `Named<Widget>(name, args...)` in an anonymous namespace. It news up a `Widget` from the forwarded arguments, sets the object name through `QString::fromLatin1`, and returns the pointer. `Caption` and `FieldList` are built on it, and so are all the line edits, radio buttons, the group box, the font button and the repeat checkbox. The custom label layout window has the same variadic copy. At least two other files instead define `Named(T* object, const char* name)`, which takes an object that is already constructed. So the codebase has two incompatible helpers with one name.

I'm pulling the helper into one shared header that all these files include. I'll use the pointer-taking form, not the variadic one. With that form the constructor call is written out in full at each call site, so it is obvious which constructor runs and with what text. It needs no explicit template argument, and it works for any `QObject`, not just widgets built from simple arguments. It also already matches the files that use that shape, so fewer call sites change. The variadic form saves a few characters, but it hides the construction and can't take an object built some other way.

Once the shared declaration lives in the `tavrilon::app` namespace, a leftover local copy in an anonymous namespace would clash with it or make overload resolution ambiguous. So every file that carries a copy has to drop its own and include the shared one, not just this dialog. I'll also check whether `<utility>` or other includes were only there for `std::forward`. Since I can't confirm that here, I'll look before removing anything.

The main risk is the argument order. Today the name comes first and the constructor arguments follow. After the switch, the constructed object comes first and the name second. For calls like the Change Font button, the Equal and Not Equal radio buttons and the checkbox with its long caption, I have to move the translated text into the constructor and the literal name to the end. That way no string gets swapped. A mix-up would not compile, because the translated text is a `QString` and the name takes a `const char*`, so it could not give a button labelled "cmdCLLOpFont".

`Caption` and `FieldList` keep their signatures, so their callers don't change. `FieldList` still sets its combo box to editable, `NoInsert` and a minimum contents length of 14. The object names are probably used for lookup through `findChild` or by tests. Names such as txtCLLOpText, txtCLLOpHoriz, txtCLLOpVert, frmEQ, optEqual, optNotEqual, txtCLLTest, txtCLLThen, txtCLLElse and chkCLLMultiRpt must come out byte-for-byte the same.

A test should build the dialog and check each of these names with `findChild` of the expected type. It should also confirm that the visible texts are still on the right widgets: "Change Font" on the button, "Equal" and "Not Equal" on the radio buttons, and the multiple-QSL sentence on the checkbox. A second check worth having is that the shared header compiles on its own, included first in a translation unit, so no file depends on an include order.